Exporting the cashier file and running filters over large row sets is slower than it should be, because every cell read and every appended byte costs extra work. Speed up the cashier export while keeping its bytes exactly the same, names included.

Right now RowSet::utf8 is defined out of line in the source file. Every cell the export or a filter reads is therefore a call the compiler cannot inline. I am moving its body into the class in the header with the same logic: the bounds check, kNull giving an empty view, kBig giving bigTexts_, zero length giving an empty non-null view, and otherwise a slice of the chunk. That requires validRow, cell, the constants and the chunk members to be visible at that point in the header, which I still need to check. RowSet::text keeps calling utf8 and needs no change.

In cashierFileBytes, each row currently goes through string appends, and on the accented path appendFileName pushes one char at a time. Instead I will read a row's fields first and bound its length: the field sizes, plus kFields bars, plus one byte for the name's blank, plus the line feed. The buffer grows when that bound does not fit, and the row is then written in place. writeFileName replaces appendFileName and returns its end pointer. Turning an accented capital into a plain letter only shrinks the name, so the bound holds. The trailing blank is still added only on the accented path, as it is today. cashierFileName sizes its string to the name plus one byte and trims it afterward. The buffer must also be cut down to `used` at the end.

A test should check the output is byte-identical for plain and accented names, null, empty and big cells, zero rows, and rows longer than 72 bytes that force the buffer to grow.